When the host writes a selector parameter, the write can get lost. A node sync's echo or a recall may already have put the written value into the parameter before the model took in the change it follows. The framework then drops the write as no change, and the model never hears it. The host's following values then land in the snapshot it just left. Selector writes need to reach the model in order, like plain parameter writes, and no write should be added twice.

Today hostWriteNotTakenIn returns early for any index where hasHandler is true, so only plain parameters get the fallback. The idea was probably that a selector's write always goes through the listener. That assumption fails when the parameter already holds the written value: the framework sees no change, the listener never runs, and the selector switch is lost. I can't just drop the hasHandler check, though. Then every write the listener already handled would be recorded a second time whenever changes are pending or being applied.

So I'll have the host write scope remember, per write, whether the model took it in. Both takeInHoldersChange and recordChange will call KyHostWriteScope::noteTakenIn(index). That only marks the flag when a scope is open for that same index. hostWriteNotTakenIn then bails on wasTakenIn(index) instead of hasHandler. This covers plain parameters and selectors with one rule, and it is stricter than a per-kind guess. The scope saves and restores the taken flag across nesting, so an inner write doesn't leak into the outer one. The flag is reset when a scope opens. The existing gate stays: recording only happens while model work is pending, while changes are being applied, or when the parameter's value differs. The header comment drops "plain" to match. A test should cover three cases. First, a selector write whose value the parameter already holds, while work is pending, is recorded exactly once. Second, a normal listener-handled write is not recorded again. Third, nested scopes on different indices keep their own flags.